The chat history window opens at a fixed spot on the table, whether it is toggled by its button or opened with Alt-C. On some table sizes it lands over the player's hand or the play buttons and hides them, so the player has to move it before they can play. It should still open near its usual place, but shifted just enough to keep the hand and the play buttons uncovered.

Today `ShowOnTop` moves the talk window to whatever point `Place` gives, then shows and raises it. That point is a fixed fraction of the form: from the button, 0.6 or 0.66 down and 0.22 or 0.3 across depending on `SmallTable()`; by Alt-C, 0.66 down and 0.3 across. Nothing checks what sits under that rectangle, so at some scales it covers the hand or the play buttons. The zoom windows are getting the same treatment through a shared `PlayArea::PlaceClear(form, rect)`, which returns the least-moved position that keeps those regions free. I want the chat window to use that same rule rather than having its own offsets tuned per scale.

`ShowOnTop` is the single place both `Toggle` and `OpenByKeys` go through, so I give it the `MainForm` and let it clear the rectangle made from the computed point and `talk.size()`. Both callers already hold `*form`. The chat test's expected positions need to go through the same clearing, once for the toggled place and once for the Alt-C place, at both scales. Otherwise they still assert the raw point. When nothing is covered, the window should stay exactly where it opens now.